The table-driven texture owner test is awkward to extend. Adding a case means editing the last existing row as well, because that row ends the initializer list on the same line. The per-case struct is also spread over several lines, far from the table it describes, with a long trailing comment about sampling order. I want the struct and the table to read as one compact block, and new rows to be appendable without touching existing ones. Test behaviour should not change.

Today the test declares Case with one field per line: name, make, size, format, levels and a five-entry sampling array. A trailing comment on the sampling field gives the order in which Bind sets them: wrap S and T, min and mag filter, environment mode. The case table sits under its own clang-format off region, and its last entry, "entity picture", closes the braced list on the same line. Any new case therefore rewrites that line too. I want a trailing comma after the final entry, with the closing brace and paren on their own line, so appending a row only adds a line. For the struct, I'll move the sampling comment above it and fold the fields onto one line, so the declaration reads like a column header for the table. clang-format would re-expand that line, so the struct and the tile helper lambda go inside their own clang-format off/on pair. I'm leaving the later off/on pair around the table as it is, not merging both into one region, so that R, L and M in between stay normally formatted.

None of this changes semantics. The field order, types and every case value stay identical, and the loop body that uses SCOPED_TRACE and c.make() is untouched. The trailing comma inside a braced initializer list is valid C++, so the range-for over the list still deduces the same element type. No new test is needed. The existing test should simply still pass for all six cases. I should also check that running clang-format over the file leaves both regions alone.